The ui directory is a flat pile of headers, which makes it hard to see what belongs to the main window, what belongs to settings dialogs and what is shared. Group the UI sources into subfolders by area and keep every test building against the new layout.

This test includes the memo dialog header and four other UI headers (errors, foldertree, fonts, startup) straight from the flat ui folder. Once the UI sources are moved into areas, the memo dialog goes under settings, the folder tree and startup code under main, and errors and fonts under shared. These include paths then no longer resolve, so the test stops compiling. The core includes point at folders that are not being reorganised, so they can stay as they are.

I am updating the paths and not adding the new subfolders to the include search path. The full path keeps it clear which area each header comes from, and it avoids clashes between names like errors.h if a flat search path ever picks up the wrong one. I am also re-sorting the includes alphabetically by their new paths. The test's behaviour does not change. The other tests and sources that include these headers, and the build lists, probably need the same update.